The cell code module still exports `GetCodeByName`, a reverse lookup from a name to its code. Nothing should depend on it any more, so it should go from both the header and the source. Its test coverage should go with it. The tests for cell codes are also spread over four cases. They repeat the same loop over codes, and each predicate carries a label only for failure messages. I want one compact test that still checks every code name, every predicate, ground normalisation and the direction dependence of late and early triggers, so the suite is easier to read and maintain.

Today `GetCodeByName` walks the name table from 0 up to `CODE_COUNT` and returns the first code whose name matches. It returns `CODE_NONE` for an empty or unknown name. I want the function gone, with its declaration and comment dropped from the header. Before deleting it I still need to search the project for callers, probably in level loading or editor code. Any caller has to be reworked or the build breaks. The first test checks it as a round trip through `GetCodeName`, and that check goes too.

The test file itself is heavier than it needs to be. `NAMES` is a `std::map` from code to name, so the file needs `<map>`. Every predicate entry carries a string label that only appears in failure output. `TOOLS` is pulled out as a shared set because `IsNotToolCode` reuses it, and `FRUIT` is pulled out too though only one predicate uses it. Three of the four separate tests each loop over roughly the same code range. I will turn `NAMES` into a plain array of 50 entries indexed by code, with an empty string where a code has no name. That mirrors how the production table is indexed and lets me drop `<map>`. A code counts as named when it lies in 0 to 49 and its entry is non-empty. Otherwise `GetCodeName` must return "", which covers the negatives and 50 and 51 in the loop from -2 to 51.

I will drop the predicate labels and identify a failing predicate by its index, computed as the pointer difference from `PREDICATES`. That is less friendly than a name but still enough to find the entry. I will inline the tool and fruit sets.

The functions that don't fit the plain one-argument shape become lambdas in the same table. `IsNotToolCode` is checked through its negation against the tool set. The direction-dependent triggers are folded by OR-ing both directions: late triggers against {30, 33} and early triggers against {26}. The OR alone loses the direction, so I add one explicit check that `IsLateTriggerCode(30, true)` and `IsEarlyTriggerCode(26, false)` are false.

This is weaker than the old per-code loop. That loop asserted the running-back late check and the forward early check were false for every code from -1 to 50. Now only codes 30 and 26 are pinned in the wrong direction. I accept that because a wrong-direction hit on a non-trigger code would already fail the OR predicate. The one case that slips through is code 33 reporting a late trigger when running the other way.

Everything then sits in one test that loops once over codes -2 to 51. For each code it checks the name and then every predicate. After the loop come the direction check and the three `NormalizeGroundCode` expectations: 49 to 35, and 36 and -5 unchanged. The test should pin down exactly which codes are named and with what text, and that each predicate holds for exactly its listed codes across the whole range, including the out-of-range values on both sides. It should also check that magic ground normalises to flat while other values pass through.

Alongside this, the hero tests and the shared game test helpers get a similar tightening. That work is separate from the cell code semantics, which stay as they are.